The reference evaluator for the x87 back end is only checked against hand-picked bodies and ordinary inputs. The compiled code is about to gain a faster register-resident form, which must match the record's code bit for bit. Hand-written cases will not reach the awkward inputs: NaNs and their signs and payloads, denormals, infinities, values beyond FPTAN's range, unsupported 80-bit encodings, or unusual stack shapes. We need reproducible random bodies that stay within the language's rules and random extended inputs covering those paths, so a differential test can compare compiled code against the reference. The header should also follow the project's formatting.

Today the header gives me `Evaluate`, which runs a body word by word on a `std::vector<ld>` stack, using inline x87 instructions for the unary operations, the constants and the helpers. It returns `std::nullopt` when a keyword lacks operands, when "tan" or "sincos" gets an operand that fails `TrigRange`, or when the body ends with values left on the stack or no results. That makes it a good oracle. What is missing is input for it. A differential test needs bodies and parameter values that come from a seeded `std::mt19937`, so that any failure can be replayed from the seed.

For bodies I am writing a generator, `RandomBody`, that tracks stack depth and the number of results as it emits words, not one that emits arbitrary words and discards whatever `Evaluate` rejects. Most unconstrained strings would underflow or leave values behind, so the test would spend its time on rejects. Each step chooses a push (a parameter name two times in three, otherwise a literal or named constant), a unary word, a binary word, or "ret". Depth changes follow the keyword table: "copy" and "sincos" grow the stack, "del" shrinks it, "swap" and "scale" leave it the same, and the other binary words drop it by one. "tan" and "log2" need one temporary register and "exp" needs two, so a word is skipped when its growth or temporaries would pass `maxDepth`. The default is 8, the x87 register count. I make `maxDepth` a parameter because the register-resident copy probably keeps parameters below the language's stack, and a test may want fewer free slots. Results are capped at 8.

There are some edge cases. I must not let "del" empty the stack before any "ret", or the body could end with no results. At the end, remaining values are returned while fewer than 8 results exist, and the rest are deleted. If nothing was ever pushed, I add the first name and "ret". The literal list covers both precisions: plain numbers, a "!" extended literal, exponents at both ends of single range, and every named constant, including "log10{2)", whose spelling is unclear but must match the keyword table. Bodies with "tan" or "sincos" can still be rejected at evaluation time by `TrigRange`, so the test has to treat `nullopt` as a skip, not a failure.

For values, `SpecialValue` builds 80-bit patterns directly from a 64-bit significand and a 16-bit sign and exponent. The cases are zero, infinity, quiet NaN, signalling NaN (with the payload forced nonzero), exponent-zero values, exponents near the top and bottom of the range, exponents from 0x403E upward (2^63 and beyond, outside FPTAN and FSINCOS), a fully random pattern that includes unsupported encodings, and ordinary values, sometimes scaled down. Half the time the payload is 0, 1 or 2, so two NaNs often differ only in sign, which exposes operand-order mistakes in "+", "*" and similar words. The exponent-zero case can also produce a true zero when the payload shifts away, which is harmless.

I need `<random>` for the engine and distributions. I am also reflowing the file to the formatter's style, with one statement per branch, braced multi-statement branches and an aligned keyword table. None of this changes behaviour.

The test built on this should check, for many seeds, that the compiled record code and the execution copy both match `Evaluate` bit for bit, NaN payloads and signs included, whenever the reference accepts the body. It should log the seed, the body and the input values whenever a case fails.